When a user types an invalid port name in the GUI and presses the boot/cancel button, the error dialog shows the resolver's message prefixed with "--port ", a command-line option name that means nothing in the GUI. The dialog should show only the reason.

In ButtonBootCancelClick, when no run is active and a port name was entered, I resolve it through serial::ResolvePorts. If the first name fails, I pass its error().message straight into the "Неверное имя порта %1 !\n%2" box. That message comes from resolution logic shared with the command-line path, so it probably begins with "--port ". In a GUI dialog that reads as noise and is confusing.

I could change the resolver to drop the prefix, but the command-line output likely depends on it, and other callers may too. Stripping it only here is local and low-risk. I copy the message into a string and erase the first 7 characters only when rfind("--port ", 0) == 0, which means the string starts with that prefix. Any message without the prefix passes through unchanged. A test should check both cases: a prefixed message shows without "--port ", and an unprefixed message is shown intact.